Making a regular file with mknod(2) instead of open/creat slips past the audit. Such a file is never recorded as a create, and it is still made on a mount that is blocked, where a create would fail with EIO. An agent can therefore leave files behind that the log never shows. mknod of a regular file should be recorded and refused exactly like a create. Pipes, sockets and the existing device and set-id refusal should behave as they do now. Separately, a hard link's log entry should name the file being linked, not only the new name.

Today mknod sits among the passthrough operations. For an unprivileged caller it refuses character and block devices and any mode carrying S_ISUID or S_ISGID, returning EPERM. Otherwise it clears the thread umask, opens the parent, calls mknodat, looks the entry up, hands ownership to the caller and replies. It never checks `mc->blocked()` and never calls `mc->log`. Since mknodat with S_IFREG yields an ordinary empty file, this is a second way to do what `create` does, and it gets neither the blocked check nor the record that `create` gets.

The fix is to move mknod into the audited operations. For a regular mode it returns EIO when the mount is blocked and logs the result under the name "create". Consumers then see one operation name for "a new regular file appeared", whichever call made it. Pipes and sockets carry no file content, so I leave them unlogged and let them through even on a blocked mount. The visible path is only computed when it will be logged. The unprivileged device and set-id refusal stays, with the same conditions, and for a regular file it is logged as a refused create.

The audited mkdir and symlink already repeat much the same sequence: open the parent node, run one *at call, look up the new entry, then `giveToCaller` on success, with mkdir also clearing the umask before its call. A third copy in mknod is one too many, so I'll pull that into one helper taking the parent, name, entry and a callable that gets the directory descriptor and returns 0 or -1 with errno set. The helper reads errno right after the callable fails, before anything else can change it. One small ordering difference: the old mknod cleared the umask before opening the parent, while the helper clears it after. That should not matter, since only the make call depends on the umask. mkdir keeps its `addsSetId` check outside the helper, and symlink's behaviour and log text stay as they are.

For `link`, the log's second field is empty today. I want it to carry the path of the file being linked, so later writes through the new name can be traced back to the file they change. `visiblePath(node, "")` probably resolves through the node's most recent name, and `nodes.addReference` makes the new name the most recent. So I capture the source path before the link happens, not when logging.

The passthrough mknod and its `ops.mknod` assignment go away, and `addAuditedOps` sets `ops.mknod` instead. It still needs a look how the two registration functions are ordered, so that nothing later resets the mknod entry. In the refused path the entry struct is never filled. That relies on `replyEntryOr` replying with the error whenever err is nonzero, which is how mkdir already uses it.

Tests should pin down the following:
- mknod with S_IFREG on a normal mount makes the file and logs one "create" for its visible path with error 0.
- On a blocked mount it fails with EIO and nothing appears on disk.
- A FIFO made through mknod succeeds, produces no log entry, and still works on a blocked mount.
- An unprivileged caller asking for a character device, or a regular file with S_ISUID, gets EPERM, and the set-id regular case is logged as a refused create.
- mkdir and symlink still log and reply as before.
- After `link`, the log entry names the new path and, in the second field, the original file's path, not the new one.